The study window's terminal can only be reached with the mouse. The show-terminal button opens it, and once the keyboard is inside the shell there is no way to get it back out without clicking. The shell rightly keeps Tab, Escape and Ctrl+W for itself. What I want is one key, F4 as in Kate and Dolphin, that shows the terminal and puts the keyboard in it. Pressing F4 again from inside the terminal should return the keyboard to where it was. The document window's menu should also offer this command.

Today StudyView has toggleTerminal and a private setTerminalVisible, both driven by the showTerminal_ button. Nothing moves keyboard focus into the terminal column, and nothing remembers where focus was before. The terminal view takes every key for its program, so the usual ways of moving focus do not work from inside it. Someone using only the keyboard is stuck there. The way out has to be a key no shell needs, and it has to belong to the window rather than to the terminal.

I plan to make it a QAction owned by the view, named terminalKeyboardAction_, with F4 as its shortcut in window context. Its triggered signal goes to a public switchTerminalKeyboard. A QAction fits better than a bare QShortcut like the Ctrl+S one, because the document window's menu can then hold the same object and show the key next to it. To give the menu access, StudyViewHandle gets a virtual terminalAction() that returns null by default. StudyViewHandleImpl overrides it to return the view's action, and returns null once the view is gone, matching how session() already behaves. The header needs only a forward declaration of QAction. The show button's tooltip should mention F4, and the button should be reachable from the keyboard.

switchTerminalKeyboard splits into enterTerminal and leaveTerminal. Entering shows the terminal first if it is hidden. Leaving returns focus to keyboardBeforeTerminal_. I hold that in a QPointer because the widget may be destroyed while the shell is in use. When it is gone, I fall back to screenKeyboardStop(), which is the first control of the screen being shown: the subject on top, or the sidebar's screen.

The keyboard can also reach the terminal by a click or through the show button. So I record the previous widget from QApplication::focusChanged rather than only inside enterTerminal. I ignore focus moves that come from within the terminal, moves from outside this view, and anything that happens while rebuildTerminalColumn is tearing the column down. The rebuildingTerminal_ flag covers that last case, because a rebuild shuffles focus among the terminal's own widgets. A leave request that arrives while the terminal's layout is changing cannot run yet, so leaveTerminalOnLayout_ holds it until layout finishes. isKeyboardInTerminal gives tests and callers a direct question to ask.

This header also gets the alert changes that travel with the lifecycle callbacks. showMergeConflicts now receives an optional save failure alongside the conflicts, and a new showSaveDrops alert appears. These need a look in the lifecycle code. A test should pin down several cases: F4 from the editor shows the terminal and focuses it; F4 inside the terminal returns focus to that same editor; after the remembered widget is destroyed, focus lands on the screen's first control; a click into the terminal followed by F4 also returns; and Tab and Escape stay with the shell.